Two test files that drive the Samba test bed each define their own polling helper. One is in the SMB copy tests and waits up to 60 seconds by default. The other is in the copy-tab UI tests and waits 600 × 50 ms, about half a minute. Both loop on a condition and sleep 50 ms between tries. Because there are two copies, the bounds already differ and will keep drifting apart. There should be one shared poll, owned by the test bed, with a single bound of about a minute that every bed-driven test uses.

In this file an anonymous-namespace `eventually` takes a `std::function<bool()>` and an optional `seconds` argument that defaults to 60. It loops `seconds * 20` times with 50 ms sleeps and checks the condition once more at the end. The copy-tab UI tests have their own `eventually`, fixed at 600 iterations of 50 ms, so roughly half the bound used here. The two copies exist only because nothing in the bed exposed such a helper. Waiting on the bed to move, whether for a file to grow on the share or for a copy to go busy, is a bed concern. The helper should therefore live beside `stopServer`, `resume` and the other bed functions.

I am declaring `eventually` in the smbbed header and noting there that the bound exists only so a broken bed cannot hang the suite. It takes no duration parameter, because no caller here ever passes one. It runs 1200 × 50 ms, which matches this file's one-minute default. The UI test's budget roughly doubles as a result. That is acceptable, because a healthy run returns as soon as the condition holds. The header now needs `<functional>` and the implementation needs `<thread>`.

In this file I am dropping the local helper along with its `<functional>` include and switching the three call sites to `smbbed::eventually`. Those call sites are the two trigger threads that wait for the shared file to reach 256 KiB, and the retry loop that waits for the partial file to disappear after `resume`. `<thread>` stays, because `std::thread` is still used. The UI test file changes the same way. The existing tests cover the behaviour without changes. The stall test and the dropped-connection test should still trigger mid-copy, and the UI test should still observe that the window repaints while the copy hangs.